Hourly statements pay every hour at the plain wage. A week past 40 hours and a shift worked at night come out the same as ordinary daytime hours, so the totals understate what the labour rules require. On a new installation, the statement page should add the overtime premium for hours past 40 in a week that starts on Sunday, and the night premium of 25 % for night hours. When a line's night hours cannot be known, for example because its start time was refused, that line should fall back to the plain wage.

Today the page's amount for a line is hours times wage. The tests pin that down: every line of the week built by the down arrow is 8000 for 8 hours at 1000, and the page total is 56,000 for 56 hours. The night shift ending at 0600 is also 8000. Once premiums are computed, these expectations are wrong. I am adding them to the calculation and to what the statement saves, including the holiday premium and the overtime past 60 hours, and the page now reports law findings before it stores anything.

In weekByDownArrow, the week runs from Sunday and each day adds 8 hours, so the 40-hour limit is reached with the fifth day. The lines up to line 5 stay at 8000. The last two days are entirely overtime and come to 10000 each, a 25 % premium on their 8 hours. The total moves to 60,000, and the hours field stays at 56.0 with 7.0 of break. The adjustment field should still be zero, because the premium belongs in the amount and not in a manual adjustment. This only holds if a fresh installation has overtime turned on by default. I need to confirm that the default settings really do that, and not only my test setup.

In typedTimesAndBadEntries, the overnight line keeps 8 hours, and 7 of them fall in the night window, so the amount becomes 9750. The test also covers an edge case. After the start "930" is refused, the cell is marked and the night hours cannot be known. The total must then drop to the plain 7000 rather than keep a stale premium or guess one. I am adding a comment that states this, so the fallback reads as intended behaviour.